The main window has no Edit menu, so an edit to the channel data cannot be taken back or done again from the menus or the keyboard. I want Undo and Redo there, with the usual shortcuts, naming the step they act on and grayed when nothing is left.

Right now this menu builder creates only File and Tools menus from constexpr MenuEntry tables via AddEntries. Undo/redo entries belong in their own Edit menu between the two, so I am adding a kEditEntries table with kCmdUndo and kCmdRedo. Undo can take QKeySequence::Undo straight from the table. Redo is awkward because I want both Ctrl+Shift+Z and Ctrl+Y, and a single-key-sequence table slot can probably only hold one. Rather than widening MenuEntry for one case, I set both shortcuts on the redo action right after AddEntries, looking it up with actions.at(kCmdRedo).

The actions here carry only placeholder text. The frame rewrites the text and enabled state from the edit document whenever its history changes. A test should check that the Edit menu sits between File and Tools and that Redo answers to both shortcuts.